When `record` opens a network port, the reasons it can fail are sorted outside the diagnosis it uses for devices. A malformed address is rejected by a separate check up front. Every later network failure is reported as missing. A network port should be judged the same way a device is. A server that does not answer may still come up, so it is worth waiting for. An address that can never be valid should be reported as such.

In RunRecord today, the diagnose lambda always returns Missing with port.ConnectionProblem() for a network port and never calls DiagnosePort. A malformed address is caught only by a separate ParseNetworkPort check before engine.SetEnabled, which fails with ExitUsage. That leaves two places deciding what a network failure means, and the diagnosis used later knows nothing about bad addresses. I want DiagnosePort(port.DevicePath()) to run for every port. Only when it finds nothing wrong with a network path should the result become Missing with the connection problem, because an unanswered server may yet appear, just as a device may. With that, the upfront check can go.

This depends on DiagnosePort recognising network paths and reporting a malformed address as a lasting problem rather than None. I still need to confirm it does. If it does not, a bad address would quietly turn into an endless wait. I should also check how the open-failure path maps each kind to an exit code, since a bad address may no longer end with ExitUsage. Tests should pin down three cases. A malformed address must not wait. An unreachable server must be reported as missing, with its connection message. Serial devices must be diagnosed as before.